The text styles and colours of the views live in the small-parts helpers, mixed in with the label and button builders. They should come from one shared style place, so every view asks for fonts and named colours the same way. The project folders view's warnings group should still show in orange.

Today the ViewParts header owns TextStyle, font(), the secondary, red and orange colours and setTextColour. The project folders view imports TextStyle from viewparts. It also tints its warnings DisclosureGroup with viewparts::setTextColour(group, viewparts::orangeColour()). Those helpers are moving into a Style module, and ViewParts will no longer declare TextStyle, orangeColour or setTextColour. So this view stops compiling unless it follows them. I'm including ui/widgets/Style.h and switching the using-declaration to style::TextStyle. The tint becomes style::setTextColor with style::color(style::NamedColor::orange).

I keep viewparts::selectableLabel for warningsText_. It still lives in ViewParts and now takes a style::TextStyle, so passing TextStyle::caption still works. I'm not adding a local alias for the old names. That would only hide the move, and another view makes the same include and using change. A test should check that the warnings group's text palette matches the style's orange. It should also check that warningsText stays a selectable caption-style label.